The reading-page store trims itself to the newest few ".page" files, but that trimming is written only for reading pages. The kept page layouts need the same bounded, newest-first pruning for their own files. They should not carry a second copy of the logic.

Today `DropOldest` in the reading-page code lists `KeptPagesFolder()` and drops subfolders and any name not ending in ".page", done by hand with a length check and `compare`. If more than `kKeptBooks` remain, it sorts by `st_mtim` (seconds, then nanoseconds) and removes the oldest until `kKeptBooks` are left. Nothing there is specific to pages except the folder, suffix and count, and the kept layouts probably want the same pruning.

I'll move this into the rt file helpers as a function taking folder, suffix and count, next to `RemoveFile`, and declare it with a comment. That needs `<string_view>` in the header. Using `ends_with` replaces the manual size test and still handles names shorter than the suffix. `KeepReadingPage` then calls the new function with ".page" and `kKeptBooks`. `RemoveFile` still raises on failure, and that call already sits in a catch-all that logs. Files with identical mtimes sort in no fixed order, which matches today's behaviour. A test should check that only the oldest files beyond the count go, that subfolders and other suffixes are untouched, and that nothing is removed at or under the count.